The equipment-by-type page has no working category tabs or grid. Today entering it only opens the gear query with the filter off. Users want to narrow the hand receipt list by category (ALSE, radios, flotation, batteries, pyro, meds, or everything) and sort by clicking column titles. They also want inspection-due colouring, a List print button, and the "All" view whenever the page is opened.

Right now GearPage only calls qryGear.open() and setFiltered(false) in enter(), and tabAlseGearHide() in leave(); it has no widgets. The header has to declare the tab bar, the print button and the grid, plus handlers for a tab change and a title click. I'll keep the tab-to-filter mapping in one table and expose it as a static categoryFilter(int), which returns empty for "All" and for any index out of range. A test can then check each tab's filter text without building the UI, including that the Floatation tab's filter uses the field name "Flotation".

In enter(), re-selecting index 0 doesn't emit currentChanged if "All" is already current. So I block the tab bar's signals, set index 0 and call tabGearChange(0) directly. That turns filtering off every time the page opens. An empty filter turns filtering off rather than setting an empty filter string. Due-status colouring on "Insp Due" needs a shared helper, colourByDueStatus, in the page module. The grid needs a row text colour hook and the sort-hint context menu.